The program cannot open a database sitting on a disk mounted read-only, or in a folder where no new files can be made. Even a read-only connection still uses the write-ahead log and its shared memory, and takes locks, so the open fails. Users should be able to read such a database; a log file that holds data may be ignored.

Today `Connection::open` sets the database name to the plain path. In `OpenMode::ReadOnly` it adds `QSQLITE_OPEN_READONLY` to the busy-timeout option. Read-only still takes part in WAL, so the engine wants to create or map the log and shared-memory files next to the database. On a read-only mount that fails. I'm adding a third mode, `Unchanging`, that reuses the read-only flag and also passes SQLite's `immutable=1` parameter. That makes the engine skip locks, the log and shared memory. The parameter only works in a file URI, so I also need `QSQLITE_OPEN_URI`.

I build the URI with `QUrl::fromLocalFile` on the absolute path and use `FullyEncoded`. That percent-encodes spaces, `?`, `#` and non-ASCII (Chinese) names instead of splicing them in raw. I have to change the mode condition from `== ReadOnly` to `!= ReadWrite` so both read modes stay read-only. The enum comment must say that a log holding data is ignored. A test should open a base whose folders have been made read-only and read from it. `QFileInfo` is probably already included, but I should check.